Fields opened from a query or table do not say where they come from: every engine column gets a field definition, including columns the engine marks hidden. Hidden columns should get no field, and each field should carry its origin, such as "TABLE.FIELD" for a table, so callers can trace a field back to its source column.

Today MakeFieldDefs walks cursor_->Fields() and makes a definition for every column whose engine type maps via EngineTypeToFieldType. Nothing asks whether the engine hides a column. There is also an empty branch for bytes and varbytes fields that does nothing, so I can drop it. OpenCompleted sets the engine type and the display label on each field, but no origin. The base dataset has no way to know what a column's origin is, or whether it is hidden. Only the subclasses know that: a table knows its own name, and a query's runner knows which columns it hides. So I'm adding two virtual hooks on TRUDIRADataSet, FieldOrigin and FieldHidden. By default they return an empty string and false, so other subclasses behave exactly as before.

TRUDIRATable overrides FieldOrigin as tableName_ + "." + FieldName. TRUDIRAQuery overrides both hooks and delegates to runner_ by FieldNo, checking for a null runner_ first. MakeFieldDefs skips hidden columns before it maps the type. OpenCompleted calls field.SetOrigin. One thing I still need to check is EngineField(field): with hidden columns skipped, the field order no longer matches the engine order, so the lookup must not depend on position. Tests should check three things: a table field reports "TABLE.FIELD", a hidden query column yields no field, and a dataset without overrides gets an empty origin.